The project's classes name their private data members in two different styles: some use a trailing underscore, others use an `m_` prefix. The `Output` buffer helper in this file, and classes elsewhere such as the element and ignorable readers and the batch interpreter, still use the trailing underscore. Members should follow one `m_` convention throughout, so the code reads consistently. Behaviour must not change.

`Output` collects units into a caller buffer. `Put` copies a run only while the capacity is positive and the buffer is not full. It sets the full flag once `needed + count` would exceed `capacity`, and it counts the needed units either way. `Finish` reports `ERROR_INSUFFICIENT_BUFFER` when the buffer overflowed or the count passes `INT_MAX`. Otherwise it returns the count. Nothing is wrong with this logic. The only issue is the names: `buffer_`, `capacity_`, `needed_` and `full_` follow the trailing-underscore style, and I am moving all members to `m_buffer`, `m_capacity`, `m_needed` and `m_full`.

I am renaming the members and leaving the logic alone. I keep the `long long` types, the defaults of 0 and false, and the exact comparisons so the overflow and size-query paths behave the same. The same rename goes through the element and ignorable readers and `BatchInterpreter`. For the interpreter, the header that declares its members needs the matching edits, and I should still check it. Every user of the old names has to build cleanly after the rename. No new test is needed. The existing tests for size queries, exact fit, one-unit overflow and the error code should pass unchanged.